Each filter object keeps separate memories for two channels, but a block run can only step one channel at a time. A stereo block therefore means two separate passes over the coefficients and memories. I want to be able to step both channels together in a single run. The output for each channel must be bit-identical to what per-sample process() gives, and each channel's history must be kept apart and handed back to the filter afterwards.

Today ChannelRun copies one channel's four memories (two for the peak filter) from the filter's two-slot arrays into locals. It steps with the same arithmetic as process() and writes the locals back in its destructor through plain float references. That design ties it to one slot. Rather than write a second pair-run class for each filter, I'll make the run a template over the sample type, float or FloatPair. It will hold references to the whole two-element arrays plus a slot index. A ChannelMemory helper will load and store either one slot or both. The step arithmetic stays textually the same, so the float path keeps its behaviour. The peak filter's double-precision mix needs widen/narrow so the pair path mirrors the scalar casts. beginRun keeps its signature but returns Run<float>. A new beginPairRun starts at slot 0 and covers both.

The test should give channel 0 a different history first, so that swapped or shared lanes would show up. It should then run pair runs of lengths 1, 128 and 500, with a distinct right-hand signal. Each lane must match process() exactly. Finally, a process() call on each channel after the runs should confirm that both memories were written back to the right slots.